When frame capture into the capture directory fails, for example because the disk is full, the directory cannot be created, the path names an ordinary file, or the PNG plug-in is missing, the program prints one vague message and keeps rendering. It skips every later frame and still ends as if the run succeeded. A half-written frame may also be left on disk. I want the first capture failure to stop capturing and end the run. The run should be reported as having failed output, with the system's reason in the message, and no truncated frame files left behind.

Today `CaptureFrame` sends every problem to `ReportCaptureFailure`. That function prints a single "Frame capture:" line the first time and then returns, and the run goes on. Later frames still go through the same path, still try to write, and fail again without a word. `WriteTga` returns a bool, so the cause is lost. On a short write it closes the file and leaves the partial TGA in place. The directory check accepts `EEXIST` from `mkdir` without looking at what exists, so a regular file with that name passes, and every frame write then fails. Nothing records that output failed, so whoever ends the program cannot turn this into a failing exit.

I want the first failure to be final. A renamed `CaptureFailed` takes an error number, prints it through `strerror` with "; capture stopped", and sets a run-wide output-failed flag. It then posts `PLAT_MSG_CLOSE` so the program shuts down through its normal path rather than being cut off mid-frame. I considered keeping the run alive and only reporting once. But frames that cannot be written are not worth rendering, and on a full disk other writes only make things worse. `CaptureFrame` returns early once `g_captureFailed` is set, and `plat_WantsFrameCapture` reports 0 from then on, so callers can stop producing frame buffers. The flag is an atomic, `g_outputFailed`, behind `plat_SetOutputFailed` and `plat_OutputFailed`. Other kinds of output can probably mark it too. `ResetClock` clears it along with the other capture state.

Both writers change to return 0 or an errno. With stdio buffering, a full disk often shows up only at `fclose`, so that result counts too, but it must not overwrite an earlier error. `fwrite` and `fclose` do not always set errno, so I clear it first and fall back to `EIO` when it stays 0. On any failure the TGA writer calls `unlink` on the path, which needs `<unistd.h>`. I also have to check that `<cstring>` is reachable for `strerror`. For PNG, I am counting on the plug-in's `r_Save2D` leaving nothing behind when it fails. Its failure reports through errno the same way, with `EIO` as the fallback.

Looking up the PNG writer moves into its own step, `HavePngWriter`, still once per process. A missing library or entry point then gets its own clear message naming the plug-in (png.so), instead of reading as a generic "cannot write". The lookup itself still asks `plat_LoadLibrary` for "png.dll". I leave that as is, assuming the platform layer maps the name, but it deserves a look.

For the directory, when `mkdir` returns `EEXIST` I `stat` the path and accept it only if `S_ISDIR` is true. Otherwise I report `ENOTDIR`, because `EEXIST` would read as if nothing were wrong. Other `mkdir` errors pass through unchanged. The bad-frame and path-too-long cases pass 0, so their message has no system reason appended. Outside this file, the public header needs the two new declarations. The code that ends the program should probably check `plat_OutputFailed` and exit non-zero.

Tests should cover several things. A capture directory that is a regular file gives one "Not a directory" message, a posted close, `plat_OutputFailed` returning 1 and `plat_WantsFrameCapture` returning 0. A write into an unwritable directory leaves no frame file. PNG capture without the plug-in stops with its own message. Later frames after a failure write nothing and print nothing. `ResetClock` clears the failed state so a new run can capture again.